The graphics layer still reaches up into the command and script layers. It switches languages itself, sends UI strings and commands through a table of function pointers, and posts loading messages while it loads textures. Every binary and test therefore has to bind or fake that table, and the graphics code can't be used or tested without the layers above it. Language switching, program menu texts, string copies and loading messages should be driven from the script side. Behaviour stays the same, and graphics no longer calls upward.

Today the languages file does two jobs. It holds the language list, and it runs the switch between languages. select_language_by_code looks for the language whose iso639 matches the settings' Language value, ignoring case, under the scene lock, and falls back to index 0. It then calls apply_language. apply_language does the following in order:
- It returns false for an index outside language_count().
- It raises switch_in_progress.
- It waits in 1 ms sleeps until render_in_progress drops. The main thread skips this wait and asserts it is not inside a frame.
- Under the scene lock, it restores the program directory and refills the UI strings and fonts. It also sets the language names, reads the string tables, formats the three texts that carry the product name, and sets the LANGUAGE mode.
- Outside the lock, it issues COMMAND_LOAD_TEXT_FILES.

Each of these upward steps goes through gfx_calls: set_ui_string, exec_int_command, show_loading_message, exec_string_list_command and init_draw_window_framebuffers.

That seam is the cause of the trouble. Graphics code calls into script through pointers that something higher up must fill in. The seam test checks that every entry is bound. The test support installs a fake for init_draw_window_framebuffers around each test. ui_strings holds issue_copy_strings only to forward a string list to a command. The program list calls set_ui_string through formats_calls too. I could add more entries and keep the pattern, but each entry is another place where a null pointer, a missing fake or a wrong binding can fail. The simpler direction is for script to call down into gfx and formats, which it already links against.

So I'm taking the switch out of this file. select_language_by_code, apply_language, fill_ui_strings, read_string_tables, wait_for_frame_end, the FORMATTED_TEXTS table and language_switch_in_progress all move to the script side. What stays is the list: loading, lookups by index, and language_list under the scene lock. Those includes go too: atomic, cassert, chrono, thread, command_ids, settings, version, gfx_services, gl_context_setup, ui_format, ui_strings and task_queue. The header comment should point to the new home of the switch, and the removed declarations go with it. issue_copy_strings and add_program_menu_texts move next to set_ui_string in the script list commands. reload_program_definitions stops adding menu texts, so every caller that reloads programs must now add them afterwards. I still need to look at each such caller.

The texture loader loses its show() calls. load_solar_system_textures splits into one function for the planet textures and one for the Earth detail and ring textures. The caller then shows LOADING_SUN_PLANET_TEXTURE before the first and LOADING_EARTH_DETAILED_TEXTURE before the second, which keeps the old order. The seam test now uses platform_calls.show_message_box as its example of a null entry. The test recorder no longer installs a shell fake, and it clears gl_version_string on reset instead.

Several details must survive the move. The switch checks the index against language_count() first, then checks it again against languages.size() inside the lock, because the list may change in between. The frame wait must still never run on the main thread in the middle of a frame. The text-file command must stay outside the scene lock, since it may wait on the main thread. The language names are set before the string tables, so a table can still override a name. The switch flag is still read by the drawing code, so it has to stay atomic wherever it ends up.

Tests should pin several behaviours:
- Selection by code matches without regard to case and falls back to language 0.
- An out-of-range index returns false and changes no string or mode.
- A valid switch sets the LANGUAGE mode, the formatted product-name texts and the language names, then issues the text-file command.
- The program menu keys still appear after a reload.
- The two loading messages come in their old order around the split texture loads.